The live panel model does two jobs at once: it updates the shared live reading from each meter frame, and it draws directly on the panel window's pictures. Because of that, the panel's behaviour cannot be checked without a real window. The frame-field decoding also lives in the panel model, where the real-time windows cannot easily use it. What's wanted is a panel model that updates the live reading and reports what the panel should show. The window applies that itself. Field decoding should sit with the meter frame code as pure functions that any window can use.

Today PanelModel::DisplayFrame and flashTimerTimer return nothing. They reach the open window through Panel(), which returns a TfrmPanel pointer, and set its digit and indicator pictures themselves. The header also declares the field decoders: FrameValue, DecodeStatus1Bits, DecodeStatus2Bits, and the three reading functions for humidity, temperature and dew point. The per-field steps DecodeStatus1 through DecodeDewPoint take a raw byte pointer and are public only so they can be followed one at a time. All of this ties the model to the window class and keeps the pure decoding inside a panel header.

First, I move the decoding into the meter frame module. Those functions only turn bytes into TLiveChannel and TMeterStatus values. They carry the limits: overload above 50000 reads 999.9, and the dew point is also overloaded when %RH or the temperature is. They sit naturally beside TMeterFrame::FromBytes, so the frame header now includes SharedRecords.h and declares them. FrameValue is no longer needed, because TMeterFrame already reads the fields. The per-field steps become private and take a TMeterFrame. The value table tests move out of the panel test file with the functions; they probably belong in the frame tests, and that needs a look. The digit functions stay here, because they are about the displays.

Second, the model returns a TPanelView instead of drawing. One option is an interface the window implements. A plain value holding only what changes is simpler and easier to test. Main and Sub are optionals of the digit arrays. Indicators is an array of optional bools sized by PanelArt::kIndicatorCount, so an empty entry means "leave as is". That keeps the current economy of drawing only changed fields. The window gets an Apply method that draws present displays and sets visibility for present indicators. To index its indicators it records each QLabel in an indicators_ array when building them.

The subtle part is blinking and change detection for indicators. The model used to be able to ask the window what was visible; now it cannot. So it keeps its own shown_ array: the indicators as it has shown them. A private Show helper sets an entry in the view and in shown_ together, and Shown reads it back. That is what lets the 500 ms blink of MAX/MIN and REC toggle correctly. It also raises an edge case: a freshly created window shows its design pictures, with indicators off. ForgetPreviousFrame must therefore reset shown_ as well as the previous frame, so blinking starts from off and the next frame draws in full.

The live reading must still update when no panel is open. So DisplayFrame decodes into the records either way and fills the view only while PanelOpen() is true, returning an empty view otherwise. SwitchUnit stays a private helper. The header swaps the TfrmPanel forward declaration for includes of MeterFrames.h and PanelArt.h, plus a QString forward declaration. The receive handler and the flash timer callers must now pass the returned view to TfrmPanel::Apply.

The tests should pin down a few things. A frame with only status changes yields a view with indicators but no Main or Sub. An unchanged frame yields an empty view. With no panel open, the view is empty but the records are updated. Successive flash ticks alternate the blinking indicators. After ForgetPreviousFrame, the next frame fills both displays and the blink restarts from off.